When a free-floating panel is dragged on X11 under a window manager that only reports the move once it ends (openbox, for example), the saved position is wrong or never saved. The panel should reopen exactly where the drag left it, on the monitor it was dropped on.

Right now saving a free position hangs off windowDidMove. It reads window->frame(), which comes from Qt's geometry(), and it takes window->screen(). While the window manager holds the window during a system move, some window managers tell the client nothing until the move ends. So Qt's geometry lags behind, and there may be no move at all to trigger a save. I want the desktop class to ask the server directly, with a get-geometry call for the size and a translate-coordinates call to root for the origin. It should return nothing off X11 or when the window has no native handle. Asking the server beats waiting for Qt, because Qt only learns the position once the window manager tells it.

Several other things have to change with it. The host window has to turn native pixels into logical ones. Qt keeps a screen's top left in native pixels, so only the offset from that corner and the size get divided by the pixel ratio. Without a result or a screen, it falls back to frame(). A drag start also has to schedule a save. The screen should come from the centre of the server frame, falling back to window->screen(). A test should check that a frame with a scale factor converts correctly when the screen origin is not zero.